When packing or unpacking fails partway, a half-written output file is left on disk, and it can overwrite a good file of the same name. A failed run should leave nothing behind and keep any existing file as it was. A successful run should produce the complete file, carrying the input's permission bits and modification time. A block whose checksum does not match should also be reported as an error.

Today the header comment says plainly that a partly written output from packFile stays on disk. For unpackFile, blocks restored before a header fault stay in the output. Whatever is at `outputName` is therefore clobbered from the first write. The fix is to write into a temporary file beside the target, probably in the same directory so a rename stays on one filesystem. Only after every block is written and flushed does the temporary file replace `outputName`. On any Exception it is deleted, so an existing file of that name is untouched. Deleting `outputName` on error would lose the old contents, so that is not an option. Before the rename I copy the input's permission bits and modification time onto the output. The unpack path also gets a per-block checksum check that raises Exception on a mismatch.

The comments still say `threads`; the setting is probably named `threadCount`, so both comments should say that. Several things need a look: the same-file checks against `testfilename`, the cleanup of the temporary file when worker threads throw, and whether the container format already stores a checksum. Tests should cover a truncated container and a corrupted block, each leaving a pre-existing output byte-identical. A successful round trip should keep the mode and mtime.